CREATE INDEX on a view reports a duplicate index name or a second clustered index as if the object were a table. The 1902 message also leaves out the existing clustered index's name. A duplicate name under SQL Server 2000 gives modern wording that version never used. Errors should match what the emulated server version says.

Right now createIndex loops over the existing indexes of the table or view. It throws 1913 with the text hardcoded as "exists on table '%2'", and it builds its own 1902 text, also saying "table", without the rest of the message. addKey builds a separate, longer 1902 message, so the two paths already differ in wording. I'll work out the kind, "table" or "view", from whether `t` is set, and use it in the 1913 text. Both 1902 sites will go through one shared MoreThanOneClustered helper that takes the kind, the object and the existing clustered index's name. addKey only handles tables, so it passes "table" and remembers the clustered index's name while scanning.

For a duplicate name when m.major is 8 or lower, I don't know SQL Server 2000's exact wording, and I won't make one up. Instead I'll throw StandinError::unsupported with the statement text. Tests should cover: a duplicate index on a view saying "view"; a second clustered index naming the existing one, for both CREATE INDEX and a clustered key constraint; and version 8 refusing a duplicate name as unsupported.